When the interface language is changed while the program is running, quick search keeps showing the built-in system tools under the names it read when the list was first built. For example, the calculator stays "计算器" after a switch. Those tool names should follow the current language the next time the quick search is opened, just as the rest of the interface does, without needing a restart.

The quick result list probably reads the names of the built-in tools once, translates them in the "SystemTools" context at that moment, and keeps the resulting strings. A later language switch never reaches them, so the "系统工具" rows stay in the old language. The fix has to look up the shown name through the translator when the list is filled or refreshed, rather than relying on a string stored at first load. Matching should still work on the untranslated name, because the test types "jsq" both before and after the switch and expects the calculator both times. Whether the list rebuilds on a language-change event or simply translates each time it is shown still needs a look at how the list caches its data.

The test needs a real tool file to find. I write an executable stub at tools/xcalc under the test's bin folder, with a scope guard that removes it afterwards. I open the dialog, type "jsq", and collect the text of the rows whose kind is "系统工具". At first that is just "计算器".

Then I install a MarkingTranslator for "SystemTools", guarded so it is always switched off again. I close the dialog with Escape, reopen it by typing "jsq" again, and expect the row to be the marked form of "计算器". Comparing the whole list pins both the rename and the count, so the same tool cannot appear twice under its old and new names.